The main window's "进入点读" (enter point-reading) command does nothing today. Choosing it should open the point-reading window and keep it open until the user closes it. While that window is open, it should show each wave file as playback plays it.

Right now CKIVDlg::WindowProc sends command 1000 to OnSearch and 1001 to OnRecordButton. Command 1008, which is probably the "进入点读" button or menu item, has no case, so it falls through and nothing happens. I'll add a case that calls a new OnTraining handler and declare that handler in the header. The handler builds a CTraining dialog on the stack and runs it modally. Before DoModal I set m_pTraining and point m_pPlayback's log window at the dialog. After DoModal I reset both to nullptr.

That reset matters. The dialog is a stack local, so if playback or anything reading m_pTraining still held the pointer after return, it would dangle. I need to confirm SetLogWindow accepts nullptr and that m_pTraining exists as a member. A modal run is simpler than a modeless window because the lifetime is tied to the call. A test should check that 1008 opens the window, that played files are logged there, and that both pointers are null once it closes.